The radial blur effect copies the whole sharp input image into a second framebuffer every frame only so the final composite can read it. At High quality that framebuffer is 2048 x 2048, so the copy costs about as much as the rest of the effect, for no visible benefit. The output should look the same while dropping that cost.

Right now RadialBlurEffect::draw blits staging into blurX as the blur's source. It then blits staging again into offscreen, a full-resolution linear copy. The blur passes ping-pong between blurX and blurY. At the end, screenShader samples blurY as "source0" and offscreen as "source1". Nothing writes to staging between that copy and the final pass, so offscreen always holds the same picture staging does. The second blit is pure bandwidth, and at High that means a 2048 x 2048 copy every frame.

The simplest fix is to bind staging's color texture as source1 directly and delete the blit. I could remove offscreen from Resources altogether, but it is probably still wired up by whoever builds the resources. So I'll leave the field in place and change its comment to say the sharp image now comes from staging1. I'll also leave a comment where the blit used to be explaining why it is gone.

The assumption to guard is that nothing draws into staging or rebinds it as a target during the blur passes. A test should check that the final composite is unchanged, pixel for pixel or within tolerance, compared with the old path.